The cycle analysis tests are harder to read and maintain than they should be. The fixture keeps a shared "pin the day, analyse, compare with the reference" helper that only one test uses. That helper hides the settings the comparison relies on. When a generated diary disagrees with the reference, the failure names a calendar date, which is hard to relate to the generated input. I want the one test to spell out its own setup and expectations. I want each failure to say how far into the generated diary the bad window lies.

The fixture `CycleTest` has a member, `AnalyzeAndCompare`, that does several things. It pins the clock with `ScopedClockPin` at `At(today, hour, 17)`, pre-fills `m_bleeding` with 1 to imitate a stale earlier analysis, and calls `Analyze()`. It then checks `Differences` against `Reference(...)`, reading the cycle length and menstrual days from `AppSettings`. Only `OnlyWholeCyclesAndBleedingsWithinTheirBoundsCount` calls it. That test then asserts concrete numbers, such as a 31-day gap between starts and `m_avgMenses` equal to 5. Those numbers only make sense for one particular cycle length and menstrual-day count, yet the helper keeps those two values out of sight.

I am inlining the helper into that test, keeping the pin at 10:17 and the stale `fill(1)`. I am passing 28 and 5 to `Reference` directly. The fixture resets `AppSettings` to a fresh `VelmoraSettings()`, so those are probably the defaults the test already ran with. Writing them out makes the test say what it depends on, and it no longer shifts silently if the defaults change. I could keep the helper and give it explicit parameters, but with one caller a fixture method is just indirection. Dropping it also leaves the fixture with only its constructor and destructor, which reset the settings.

In `GeneratedDiaries`, the failure message builds a `CivilDate` with `CivilFromDays(today)` and prints year, month and day. I am replacing that with `today - first`, the offset from the diary's first day, which the loop probably already holds. The generated diaries are laid out by day offsets, so that number points straight at the bad window. The cycle length and menstrual days stay in the message. The test should still report every differing window and count the failures as before.